t3m can inspect, export and render turned models, but it cannot help make the plot in the first place. Users want `t3m vessel` to turn an outer line into a hollow vessel's plot, with wall and floor set by /w: and /f:. They also want `t3m smooth` to turn a few handles into a smooth plot, with the most points set by /n:, and `info` to say how much a turned model holds. Faulty input must be refused with a message naming the file and line, reading plots exactly as turnel does. Render must not leave a half-written picture when writing fails.

The test fixture's `Convert` reads a plot from the source tree inline, with an ifstream and a stringstream, before writing it as plot.txt. The new tests also need example plots such as examples/vase.txt, examples/goblet.txt and t3m/testdata/tulip_handles.txt as raw text. So I pull that reading out into a static `Source(path)` and have `Convert` call it. The comparison with turnel needs turnel's own message table as well, so base/messages.h has to be included next to t3m_messages.h.

Most of what I add are refusals, and each one has to be pinned to its exact printed text. In the table of unusable command lines I add these cases: a wall of 0 and a floor past 1000 give their own messages, a /s: size given to vessel prints usage, a missing outer line names its file, and /n: past a plot's limit is refused. /n:2 against three handles reports both numbers. For vessels I write a separate test in which every failure names o.txt and a line counted from 0, as turnel counts. Those failures are a first point off the axis, a line ending on the axis, a line crossing itself, a floor above the rim, a neck or mouth narrower than the wall, a floor thinner than the wall, a rim running back over the outer line, too many points once the wall is added (198 points give 201), and a value out of range. In each case the status is 1 and v.txt does not exist. One good case pins the exact output: the vase with /w:3 /f:4 gives six points.

Capacity in `info` is where mistakes would be quiet, so I check it against figures worked out apart from t3m, to one decimal. The cases are the vase, goblet, bowl, a vessel made from the vase, an upside-down vase and a solid cylinder (both 0.0), and an inkwell whose lid traps air that must still count. A tetrahedron that was not turned from a profile must print no capacity line at all. This is why `RunInfo` calls a capacity printer after the closure report.

For smooth, comparing against point lists I would just copy from the program's output would prove nothing. So I draw the spline independently in the test: a centripetal Catmull-Rom curve in tangent form, with knot spacing set by the square root of each chord. An end's missing neighbour is the next handle reflected, a two-handle piece is a straight line, radii below the axis are clipped to 0, and ",c" marks a corner that splits the pieces. The test checks three things. The plot must pass through every handle in order. The worst distance, measured both from curve to plot and from plot to curve, must match the distance smooth prints, to 0.01. That distance must exceed 0.75 mm exactly when /n: is too tight, which is when the loose message appears.

Reading plots must match turnel exactly, or the two tools would disagree about the same file. I feed both tools quoted values, signs, CR LF, a lone CR, a trailing comma, 0x1A, blank lines, a zero byte, text, values out of range, 201 lines, and overlong lines and values. Each turnel fault message maps to the matching t3m message with the same line. Where turnel fails to open the file, t3m must name the line it could not read, and the test gives that line per case. Where turnel succeeds, vessel must also succeed.

Render currently draws the whole image in memory and then saves it. I am moving it to draw bands of rows and stream the PNG into a replacement file, so a failed write leaves nothing visible. The `Save` helper then appears to lose its callers and goes. In the output-failure test I add a render case with a limit of 100 and a pipe for output, expecting the write-failed message for m.png.